In the add-favorite dialog, pressing Enter in the name box does nothing, so the user has to reach for the mouse and click the confirm button. Every other dialog on the desktop saves on Enter, and this one should too, behaving exactly like clicking OK.

Right now the CAddFavoriteDlg constructor builds its wxStdDialogButtonSizer by creating the wxID_OK button ("确定") inline and handing it straight to AddButton, next to the wxID_CANCEL button. Nothing marks the OK button as the dialog's default. So when focus sits in the name text box, Enter has nothing to activate, and the dialog just stays open. The fix is to keep a pointer to the OK button, call SetDefault on it, and only then add it to the sizer. That sends Enter to wxID_OK, and OK already handles the save. I would rather do this than catch Enter on the name box myself, because that would mean a second save path that could drift away from the button's.

A test should open the dialog from the browser page's add-favorite command, put focus on NameBox, press Return, and check that the .url shortcut ends up in the Favorites folder. If Enter still does nothing, a timer should end the modal dialog with wxID_CANCEL so the test fails instead of hanging.